Cancelling a table computation throws away everything computed so far, so after stopping a large table the user sees only "Cancelled." and an empty view. Cancel also cannot take effect inside one long row. For example, a row of a thousand chi-square critical values at a huge degrees of freedom runs for minutes no matter when Cancel is pressed, and closing the window waits for it. Cancel should keep the whole rows already done, mark the table as partial, and stop promptly even mid-row.

Today ComputeTable returns std::optional<Table>. When the progress callback answers false it returns nullopt, so the rows already pushed are lost. Progress is asked only after each row, and Plan::ComputeRow has no way to stop. A CriticalRow that walks many slow CriticalValue cells therefore runs to its end before a cancel is seen. The window's destructor cancels the future and then calls waitForFinished, so closing can block for that long too. I'll add a stop predicate that is asked between the cells of a critical row and passed down through ComputeRow and ComputeTable, and give Table a partial flag. ComputeTable then returns a Table outright.

A row that is cut short must be dropped, not kept ragged, so ComputeTable checks stop again after each row before appending it. partial is set whenever fewer rows than RowCount came back. The other row kinds are cheap per row and can ignore stop. On the window side, an atomic flag is simpler than QFuture cancellation. With it the destructor can disconnect and set the flag without waiting, because the worker owns its plan, and Done can report "Cancelled: n of m rows". Callers that unwrapped the optional need updating. Tests should pin down two things: stopping via progress after three rows leaves three rows marked partial, and a stop inside the second row leaves exactly one row.